Today the device script, named by ZYK_QUORVELIN_DEVICE_SCRIPT, is read relative to whatever working folder the host happens to have when it makes the plug-in, and hosts change that folder. Malformed scripts are also handed straight to JUCE's parser, which crashes or stalls on some hostile shapes. What's wanted: the script path must be absolute, the script must be strict JSON, and any refusal must produce one clear sentence that says where the script breaks, by line and column.

The header says the script is a small JSON file read once per process. Loading reads the path from the environment and gives the text to parseDeviceScript. Before JUCE's parser sees the text, it checks only that the bytes are UTF-8, and size, depth, keys per object and distinct names. Two things go wrong here. First, a relative path resolves against the host's current folder, and JUCE's VST3 host sets that folder to the plug-in's own folder while it makes the plug-in from a description found earlier. So the same variable can name different files at different times. Second, JUCE's parser can crash or stall on inputs like "[-]," repeated many times, and it reports only "is not valid JSON". I could try resolving relative paths against some saved base folder, but nothing reliable fixes that base in a plug-in. Refusing relative paths is clearer. I'll put reading in one function, readDeviceScript, which takes the path, fills an error with one sentence and returns no device on failure. It gives separate sentences for a relative path, a missing file, a file that cannot be read, or whatever parseDeviceScript finds. That way the rule can be tested without touching the environment.

For strictness, I'll run the RFC 8259 check before JUCE's parser. Its refusals carry a byte offset, which I turn into a line and a column. Columns count characters, not UTF-8 continuation bytes, which is how JUCE counts. The bounds move into a shared header so tests can use them. Tests should pin down the exact line and column for "{ devices: " and for a multi-line case. They should also cover the hostile shapes, over-long numbers, and a top-level number, which still falls through to JUCE's "is not valid JSON". The header comment must be updated to say strict JSON and an absolute path.